The deadline dialog's date picker is still called DateTimePicker1, a generic name that says nothing about its job. Tests and callers reach it under that name, which hides what it is for. It should carry a name that says it picks the deadline, and behaviour should stay the same.

TFormPopupDatePick exposes its QDateEdit as a public member, DateTimePicker1. It also sets that string as the widget's object name. The widget holds the deadline the user chooses. It opens on today's date, and ShowModal sets its minimum date to today. PickedDate reads it back. The name describes the widget type and a counter, not its purpose, so I'm renaming it DeadlinePicker. I'll rename the member, the object name, the buddy link, the layout entry and every use in ShowModal and PickedDate together, so the form changes only in naming.

Because the member is public, outside code reaches it directly. The date-dialog test does this when it reads date() and minimumDate() and sets dates. It has to switch to the new name without any change in what it asserts. Anything that finds the widget by its object-name string probably breaks too, so I still need to search the project for "DateTimePicker1". The existing test already fixes the behaviour. It checks that an earlier date clamps to today's minimum and that the last date chosen is kept.